Revoking a transcription note from the transcription list needs tightening. When the pharmacy processes a note while the list is open, the nurse gets an old "Can't Revoke this Transcription! It is already been PROCESSED BY the PHARMACY.." message. It does not say whether anything was written, and nothing guarantees that the pharmacy's status survives. The revoke should check the note again at the moment of writing and never overwrite a note that another connection has processed. It should use the same "meanwhile" wording as the other windows and leave the list showing the true state. A plain revoke should still mark the note REVOKED after one confirmation.

Today the test for this path prepares a signature before each revoke. It checks `Status, RevokeBy` as `REVOKED|2001`, and on the conflicting case it expects the old pharmacy refusal as the second prompt. The weakness is the time between reading the list and writing. The note's status is read when the list is filled, and it can change on another connection before the nurse double-clicks and answers Yes. The refusal text then says nothing about whether the window is current or whether the database was touched.

I want the revoke's own write to re-check the status and change a note only while it is still pending. If the note is no longer pending, it should write nothing and report that. The note is probably revoked through a procedure. When that procedure returns nothing, it counts as success and no refusal prompt follows. When the note changed meanwhile, the nurse sees "The transcription was processed by the pharmacy meanwhile.", then on a new line "Nothing was written; the window shows what is true now." That matches the wording the unit-dose window is getting. The list must then show the current value, OR-000124, rather than a stale blank or a wrong REVOKED. I prefer this over checking the status before the write, because only a check inside the write rules out the race.

In the test, the simple revoke should expect exactly one prompt, "Are you sure to revoke?", and a stored Status of REVOKED. It probably no longer prepares a signature, and RevokeBy is no longer asserted. The conflicting case sets OR-000124 from a separate connection while the list is open. It should assert the new message as the second prompt, OR-000124 in the grid row, and OR-000124 still stored for the second note, so nothing was overwritten.